The startup benchmarks compare the editor against a bare window. Today they run every repetition of the editor and then every repetition of the baseline. Any drift in machine load, caches or the wine server over that time skews one side against the other. They also report only wall-clock time to first paint and peak RSS, so we cannot tell whether a slowdown is real work or just waiting. I want the two programs measured in turn, alternating, so that both see the same conditions. I also want CPU time (user plus system) reported next to wall time and memory, with a ratio for each.

Right now `measure` forks the command, waits for the child to report "painted", and reaps it with `wait4`. It returns the elapsed milliseconds and `ru_maxrss`. `medianOfRuns` does one warm-up call and then `runs` timed calls for a single command, and it returns the medians. Both benchmark mains call it once for the editor and then once for the bare program, and hand the two results to `printComparison`. So every editor sample is taken, then every baseline sample. If the machine gets busier or quieter partway through, or the wine server warms up, the ratio takes on a bias that has nothing to do with the programs.

The fix is to interleave. Each iteration measures the program, then the baseline, so that slow drift hits both sides about equally. Both commands get a warm-up before the loop. That needs an entry point that takes both commands together, so I'm replacing `medianOfRuns` with `medianOfAlternateRuns(program, baseline, runs)`. It returns a pair of medians, and a small `Medians` struct with `program` and `baseline` members keeps that readable. I considered keeping the per-command function and adding an outer loop in each main. That would duplicate the alternation in both benchmarks, so the pairing belongs in the shared code. The per-list median reduction becomes an internal helper, `medianOf`, in an anonymous namespace, since nothing outside should call it.

For CPU time, `wait4` already fills a `rusage`, so `ru_utime` plus `ru_stime` comes for free. I convert each `timeval` to milliseconds as seconds times 1e3 plus microseconds over 1e3. `Sample` gains `cpuMilliseconds`, which means the struct definition in the header needs a third field, and brace-initialisation must list the fields in order. For the wine benchmark, the child is `wine` itself. The rusage probably covers only that process and any of its children it waited on, not the wineserver, so the CPU figure there deserves a look before I lean on it. Each column takes its median on its own, so the reported CPU time may come from a different run than the reported wall time. That is fine for medians, but worth knowing.

`printComparison` changes to take the two names plus the `Medians`. It prints a header row, one row per program with time, CPU time and peak RSS, and a ratio row with three ratios. The header line now says the runs happened in turn. Both mains need updating to the new call. Any other caller of `medianOfRuns` or the old `printComparison` would need to move too.

The alternation is the part a test should pin down. With stub commands that record their invocation order, the sequence should be program, baseline, then program, baseline repeated `runs` times. The CPU conversion should be checked on a known `timeval`, for example one second and 500000 microseconds giving 1500 ms. The median helper should be checked with odd and even sample counts.